The SQL92 scanner misreads literals that SQL reads as one token. 1e5 becomes 1 aliased e5, 1abc becomes 1 aliased abc, X'FF' or N'abc' becomes a name with a string alias, and 'a' followed by a line end and 'b' becomes a value with an alias. Exponents without a point should be read as numbers. Every other such run should be refused at its own place.

Today a number ends at the first character that is not a digit, point or hex marker. So in 1e5 the integer 1 ends and e5 is scanned as a name. 1.e5 gives a refused "1." and then the name e5. Because the grammar accepts a bare alias, and even a string as an alias, 1abc, X'FF' and 'a', a line end, 'b' all parse quietly with a meaning SQL does not give them. I split the token scan out of NextToken so that NextToken can remember the kind of the token before and whether a line end came in between. Two strings joined that way then make the second one noSym. An "e" after digits is read as an exponent only if a digit follows, after an optional sign. Otherwise I restore the saved read state, so "2.5e+" now stops before the plus.

A name glued to a number is swallowed into a noSym token. The exception is a keyword that can never be a name, checked against the Identifier gate. That keeps 1AND and 2ELSE working while refusing 1count. A name glued to a quote is refused together with its string, closed or not, and doubled quotes stay inside it. FLastKind must be reset in InitInternal. Tests should pin the refused text and position, and check that aliases after a blank or a comment are unchanged.